The row-movement code in the list window does not follow the project's formatting and style rules. It declares two loop variables in one `for` header, leaves multi-line loop bodies without braces, and leaves a loop with `break`. I want it brought into line as part of a wider formatting pass. Keyboard navigation must behave exactly as before.

In `MoveKeyRow`, the existing-key-row branch declares `next` and `left` together in the `for` header. Its body is an unbraced `if` spread over several lines. The no-key-row branch picks a start row in one long header expression, then uses `break` once it finds a row where `IsRowOnShow` holds. I'll move `left` out of the header, give the start row its own `from` constant, brace both loop bodies, and replace the `break` with an `index < 0` condition in the loop. This should be the same pass that rewraps long lines and reorders includes elsewhere. I'm not extracting a helper because the aim is style only and the logic must not change.

The condition is only equivalent if `index` starts at -1 and gets assigned only a valid row. `IsValidRow` probably rejects negative values, so the first row on show ends the loop just as `break` did. If no row is on show, `index` stays -1 and the later `IsRowOnShow(index)` check still returns false. The existing keyboard tests should pass unchanged. They should cover multi-row steps past hidden rows, and a first key press with no key row, going both up and down.